Add explicit transactions (BEGIN, COMMIT, ROLLBACK TRANSACTION) to the embedded SQL Server emulation. Lock timeouts currently always blame another copy of the program, even when the real cause is a snapshot conflict or an uncommitted transaction on another connection of the same program. They should say what actually happened. After a failure inside a transaction, later writes should get SQL Server's "uncommittable transaction" error.

Right now ThrowStatementError handles SQLITE_BUSY and SQLITE_LOCKED with one message: another copy of the program keeps the file busy. With explicit transactions that is often wrong. A WAL transaction whose snapshot went stale gets SQLITE_BUSY_SNAPSHOT, and no amount of waiting fixes that, so it deserves its own message about another connection changing the file since the transaction read it. The other case is a write lock held by a second handle in this same single-threaded program. That lock can never be released during the wait. The SqliteDatabase busy handler ends the wait early in that case and records it, so lastLockWasLocal() tells me which message to give. I check the full extended code for the snapshot case after masking, and I keep the old text as the fallback.

BatchExecutor also needs the doomed-transaction text. It refuses every statement except USE, SELECT and ROLLBACK once a failure has ended the transaction. I put that text beside the other SQL Server messages as DoomedTransactionMessage so it lives in one place. Tests should pin all three lock messages and the doomed error after a failed statement inside BEGIN.